Serializable isolation is accepted but not honoured. SET TRANSACTION ISOLATION LEVEL SERIALIZABLE parses and then starts an ordinary read-write transaction, and ALTER SESSION SET ISOLATION_LEVEL is not recognised as a session parameter at all. Applications that ask for a consistent snapshot across several statements therefore get read-committed behaviour without being told. Both forms should work, and the session-level setting should apply to later SET TRANSACTION READ WRITE.

Right now the SET TRANSACTION branch in DdlRunner::run tracks a single bool, readOnly. The ISOLATION LEVEL clause is parsed, either SERIALIZABLE or READ COMMITTED, and then discarded. The setter, setTransaction(bool), can only choose between a read-only BEGIN and acquireWrite. I'm going to swap the bool for SessionImpl::TxnSetting, with the values ReadWrite, ReadOnly, Serializable and ReadCommitted, so that the parser records what was actually requested. In the ISOLATION branch the value starts as Serializable and becomes ReadCommitted only once READ COMMITTED has been consumed. On the session side, Serializable, or ReadWrite while sessionSerializable_ is set, goes to beginSerializable(). The explicit ReadCommitted setting still takes acquireWrite even when the session default is serializable, and that is what READ COMMITTED should mean. inTxn_ keeps raising ORA-01453.

alterSession gets an ISOLATION_LEVEL parameter. It takes either SERIALIZABLE or READ followed by COMMITTED, rejects a quoted string the way RECYCLEBIN does, and calls setSessionSerializable. Any other value should probably keep falling through to whatever error the function already gives for unknown values; I still need to confirm that. Commit and rollback, including the quiet rollback, have to clear serializable_, otherwise the next transaction inherits it. Tests should cover SET TRANSACTION ISOLATION LEVEL SERIALIZABLE actually seeing a stable snapshot while another session commits, READ COMMITTED overriding a serializable session, the ALTER SESSION forms, and the flag resetting after COMMIT.